The logind power-events tests have become long and roundabout. They parse logind's ListInhibitors reply by hand, keep parallel vectors of snapshots, split subscribe/unsubscribe into a separate test, and repeat the whole sequence for sleep and for shutdown. They also never check the reason text we send with the lock. I want them rewritten shorter and sharper, with the same guarantees. The lock must be taken once with the exact arguments. It must be held while the listener handles sleep or power-off, released right after, and retaken on wake or on a cancelled shutdown. After unsubscribing nothing is delivered. A missing bus warns once.

Today the main test asks the system bus for ListInhibitors and walks a QDBusArgument array by hand to rebuild what/who/mode. It compares three fields and never looks at the "why" string. The listener's record() makes that same D-Bus round trip from inside every callback, and it stores pipe counts and inhibitor counts in two side vectors that the test then indexes with back(). Pipe counting goes through readlink on /proc/self/fd into std::set<std::string>, and the difference is taken with std::ranges::set_difference. It works, but it is a lot of machinery for asking "how many new pipes do I hold?".

The mock already records what it was asked. So instead of querying logind's view, I'll assert on logind->methodCalls("Inhibit") and compare it against a single expected argument list: "sleep:shutdown", "Ampra", "Saving the battery calibration state", "delay". That pins the reason text too. Having exactly one entry after two subscribe calls covers the "subscribing twice takes one lock" case that used to live in its own test. What the lock means to us is the pipe fd, so I'll make that the only held-state measure. openPipes() becomes a QSet<QString> built from QFileInfo::symLinkTarget of /proc/self/fd entries containing "pipe:[". heldLocks() returns the size of the difference from the baseline as a string.

Having heldLocks() return a string lets the listener fold the count into the event itself: "sleep 1" and "powerOff 1". The final check is then one QStringList comparison, {"sleep 1", "wake", "powerOff 1"}, instead of parallel vectors. Wake records no count, since we hold nothing we care about then. For readable failures on QList/QSet/QVariant comparisons I'll include the Qt printers support header.

Sleep and shutdown follow the same protocol, so I'll loop over "PrepareForSleep" and "PrepareForShutdown". Each pass emits true, waits until the event count is odd, checks heldLocks() is "0" (closed as soon as the listener returned), emits false, and waits for the lock to come back. The odd-count wait depends on the ordering: sleep makes the count 1, wake makes it 2, powerOff makes it 3. A cancelled shutdown adds nothing, and the final list comparison catches it if it ever does. The unsubscribe check then continues in the same test. Unsubscribing must drop the lock, and a later PrepareForSleep(true) followed by settle must leave the count at 3. I no longer emit the false half there, because the true half alone is what would wrongly reach the listener.

The no-logind test has two nested scopes with a log.clear() between them. I'll construct both instances up front, one on the system bus with the mock reset and one on a connection to a nonexistent socket, and run subscribe/unsubscribe/subscribe on each. Exactly two warnings in total means one per instance despite the resubscribe. The first must be at WARN level. Because the system-bus one may warn asynchronously, I wait for at least two lines and then settle before asserting exactly two. The "none" connection still has to be disconnected at the end. The old check that the listener saw no events adds little here and can go.

Removing the inhibitor parser and the readlink-based pipe counting drops the need for QDBusArgument, QDBusMessage, algorithm, set, string_view and unistd.h. The WaitFor include moves into alphabetical order, as in the notification-center test. I should confirm that the mock template's Inhibit handler records calls so that methodCalls works. I should also confirm that the mock still answers Inhibit with a pipe fd, since the pipe count is now the only evidence of the lock.